Character data currently reaches the client one byte per call. That means one callback per byte of text and CDATA, and the parser behind it pushes each byte into its text buffer separately, which is slow on large text-heavy documents. Clients that want it should be able to receive whole runs of character data at once. The transcript must stay exactly the same as in byte-by-byte delivery, wherever the input is split, and errors must still be reported at the right byte. The tests should prove this equivalence.

Today the test helper Tokenize creates a tokenizer with only the per-byte char callback and the event callback. It feeds the input in the given pieces, and the Transcript appends each byte to chars and flushes before every event. The splitting test checks that the transcript is the same whether the input is given whole, byte by byte, or split at any single position. The tokenizer is gaining an optional text-run callback that receives a run of plain text or CDATA bytes whole. Runs can break at feed boundaries, so this path needs the same splitting guarantees as the per-byte one.

In the helper I add a run handler beside OnChar. It appends the bytes to chars and sets taken to count. Tokenize gets a defaulted runs flag that installs this handler, so the existing callers stay as they are. I chose a flag on the shared helper over a second helper, so the feed-and-finish logic stays in one place.

The test should show that run delivery produces the identical transcript at every single split point and when fed byte by byte. Byte-by-byte feeding is the edge case where every run has length one, and the split points cover runs cut mid-text or mid-CDATA. Failure reporting through taken, which the parser's handler uses, is not covered by this helper, because its handler never fails. Probably it needs its own test that checks the fed position after text outside the document element.